Connecting a TLS socket to a hostname can hang far longer than the configured connect limit. Name resolution runs before the connect timer starts, has no time limit of its own, and blocks the caller outright, so the pump callback never runs while a slow or unreachable resolver is waited on. The connect limit should cover the whole operation, from resolving the name through to the TCP connection completing, and the caller's pump should keep being serviced in slices during resolution just as it is while waiting for the socket to become writable.

Right now `TlsSocket::connect` calls `getaddrinfo` directly with the host and the port as a service string, copies the result into a `sockaddr_in`, and only then creates the non-blocking socket. The connect deadline is computed as `Clock::now() + limits.connect` at the point where `wait_for(Want::Write, ...)` is called, after resolution has already finished. So a resolver that stalls eats unbounded time that no limit accounts for, and because `getaddrinfo` blocks the calling thread, `pump` is never invoked during that time. Whatever the pump keeps alive for the caller freezes.

`getaddrinfo` cannot be interrupted or given a timeout. The options are an async resolver (non-portable, or a new dependency), or running the blocking call on another thread and waiting on it with a bounded wait. I'll use a detached `std::thread` with shared state held in a `shared_ptr` (mutex, condition variable, done flag, return code, resulting `in_addr`). The caller waits on the condition variable in chunks of `min(remaining, slice)` and calls `pump` between chunks with the lock released, so the pump never runs under the mutex. If the deadline passes first, I throw the same "Connect timed out." message the writable wait already uses, held in one constant so both paths agree. The abandoned thread finishes on its own. Since it holds its own `shared_ptr` and a copy of `host`, it never touches the caller's stack. Joining instead would defeat the point. The cost is that a thread can outlive the call, which I accept and note in a comment.

One deadline now covers both phases: I compute `connect_deadline` once before resolving and pass the same value to `wait_for`. The resolve wait uses `limits.connect_slice` as its slice, matching the writable wait. Before starting any thread I try `inet_pton` on the host. A dotted IPv4 literal then needs no thread at all and can't time out in resolution. The port is set directly with `htons` rather than going through a service string, so `getaddrinfo` gets a null service and I only take `sin_addr` from the first result.

Edge cases: `remaining(deadline)` returning zero on entry to a loop turn must throw before waiting, even for a zero connect limit. When the wait predicate turns true, the loop exits without calling pump, which is fine. On `rc != 0` I keep the existing message format, `gai_strerror` plus the host in parentheses. `freeaddrinfo` runs only when the list is non-null, inside the worker. The includes for `<thread>`, `<mutex>` and `<condition_variable>` need adding. `<memory>` for `make_shared` is probably already pulled in, but it's worth checking.

Tests should pin down four things. An IP literal connects without resolution. An unresolvable name still produces the `gai_strerror` message with the host. Time spent resolving counts against `limits.connect`, ending in "Connect timed out." The pump is called repeatedly while resolution is pending. Simulating a slow resolver is awkward, so a test may need an injectable delay, or else it can be limited to observing that pump calls and the timeout happen against a blackholed name where the environment allows.